The two text-object property dialogs, TPanelBesediloLastnosti and TBesediloLastnosti, each build the same "&Text:" line and "Alignment" frame by hand. These copies can drift apart. The setup should live in one place, so both dialogs stay consistent and future fixes land once.

Today TPanelBesediloLastnosti creates its "&Text:" label and makes m_text its buddy. It sets the object name "TextEdit", the accessible name "Text", a max length of 255 and a minimum width of 360. It then calls MakeChoiceGroup with the three alignment items and names the frame "AlignmentGroup". TBesediloLastnosti repeats the same code. The only difference is a minimum width of 320. The object names probably matter to tests or lookups, so any drift between the copies is a real risk.

I'll move both blocks into the shared helper file next to MakeChoiceGroup. One helper sets up the line edit and returns the label, taking the width as a parameter. The other returns the alignment frame. Passing the button group by reference keeps m_alignment set as it is now. The header needs a forward declaration of QLineEdit, and the implementation needs to include QLineEdit. A test should check that each dialog keeps the names "TextEdit" and "AlignmentGroup", the 255-character limit, its own minimum width, and the label's buddy.